Applying an IPS or BPS patch to a ROM has two problems. First, an IPS run record with a count of zero placed far past the end of the ROM still grows the result to that offset. A patch of a few bytes can produce megabytes of zeros. Second, when a patch is refused because its result would be too large for the console, the user is told only that the patch is wrong, broken, or failed a checksum.

What is wanted:
- An empty run should change nothing.
- A patch that is simply too big for the console should be named as that, so users know what went wrong.

In apply_record, a run record reads its count and fill byte and then asks span_at for a destination at offset with length count. With count zero, span_at probably still extends the buffer up to offset, so a run of nothing at 0xFFFFFF yields a result of about 16 MiB of zeros. The fix belongs right after the three run bytes are consumed: when count is zero, advance *pos and return true without touching the buffer. The alternative is to make span_at ignore zero lengths, but that could affect other callers, so I keep the fix local to runs.

For the message, the caller needs to know what size the patch asks for without applying it. I'll add rom_patch_result_size(patch, patch_len, src_len).

For BPS, it skips the "BPS1" magic, decodes the source size and then the target size as BPS varints, and returns the target. It returns 0 if the patch is cut short or the shift grows past 2^56.

For IPS and IPS32, it walks the records with the same layout the applier uses. It starts from src_len and raises the end to offset+size for any record or run with a nonzero size, so empty runs stay consistent with the new apply behaviour. It returns 0 on truncation or an unknown format.

The launcher side then compares this size to the console's largest image when rom_patch_apply_capped fails. That comparison picks between the "too large" message and the generic rejection.

Tests should pin down:
- An empty run at 0xFFFFFF leaves a 16-byte source unchanged.
- A BPS patch from 100 to 300 bytes reports 300.
- An IPS patch with a record ending at 503, a small run, and a far empty run reports 503.
- A record inside the source reports the source size.
- A patch truncated to 12 bytes and junk both report 0.